The memory measure of the assistant program only reports committed memory before and after 10,000 waited moves, plus a per-request average. When that number grows, it cannot say where the growth comes from. It could be our own code holding objects, requests that are never freed, heaps inside the system libraries (C library, OLE, Wine's own), or simply the figure's window being drawn and moved. It also cannot tell steady growth from a one-time cost. We want measures that separate these sources, so that a leak can be found and blamed before users keep the program open all day.

Today the program shows the character, times it at rest and while speaking, and then runs a single loop of `agent->Move` calls, 10,000 of them. Before and after that loop it reads `PagefileUsage` from the memory counters and prints the difference divided by the number of requests. That one committed-memory figure is all I have. Commit moves in page-sized steps and reflects allocator reservations. It mixes our allocations with everything the system libraries do on our behalf, so a positive "bytes a request" could be a real leak or just a heap growing once and settling.

The first thing I want is to know whether the growth belongs to our code. The simplest way is to replace the global `operator new` and `operator delete` in this program, including the array forms and the sized-delete forms, so that every C++ allocation our code makes through those forms is counted. Each block carries its size in a 16-byte header in front of it. That keeps the returned pointer aligned as malloc's was and lets `Give` subtract the right amount without a side table. A debug-CRT checkpoint would also count allocations, but it depends on a debug runtime that probably isn't available under Wine. A replacement operator works with whatever runtime the build uses. The counters are plain globals, which is fine only if the program allocates from one thread; I should check that before trusting them. The placement and aligned forms of new are not replaced, so blocks taken through those are not counted.

The second view is the bytes in use across all process heaps. For that I walk every heap from `GetProcessHeaps` (capped at 64 handles), lock each one, and sum the busy entries. This catches OLE and the system libraries as well as the C library, so together with our own count it tells me whether growth is ours or theirs. I also print the live request count from the character control code through `character::LiveRequestsForTesting()`. I need to make sure that function exists and is reachable from the headers I include. If requests are kept after they finish, this count shows it directly.

To tell steady growth from a one-time cost, I run the requests in two rounds of 10,000 and then 40,000. The move target keeps advancing across rounds through a running total, so the second round does not replay the first round's positions. If the per-request figure in the second round stays near that of the first, the growth is proportional to the number of requests. If it drops toward zero, the first round only warmed things up. One detail: `HeapBytesInUse` is called more than once for the same printed line, and each walk may see slightly different numbers. That is acceptable noise at this scale.

Last, I want the figure's window measured without the service or automation in between. I build a `CharacterWindow` for the built-in character and compose the frames of its "Wave" animation 1,000 times, handing each to the window, to get a cost per frame. Then I move the bare window 10,000 times with a refresh after each move and report the committed memory per move. If moves alone commit memory, the leak is in windowing, not in requests. This needs the window, figure and control headers.

This is a measuring program, not a test, so nothing asserts. What matters is that the printed lines stay comparable from run to run: the same counts, the same order of measures, and figures per request or per move that can be set side by side across the two rounds.